When another program (an editor, a second copy of TOLV) changes the projectile database file while TOLV runs, the Select Projectile window lists stale records. A save that cannot write also never says why. The window should show the file as it is now, and the "could not be written" message should give the reason.

Today OpenSelectProjectileWindow sets the group, shows the window and then goes straight to RemoveDuplicateProjectiles and the group bounds. It works on whatever ProjectileDb held from the last load, so records another program appended since then are not listed. ReportUnsavedDatabase only says the file could not be written and keeps its previous content. That leaves the user guessing when the save was refused because the file on disk had become unreadable or too large. I'll call LoadProjectileDb at opening, before duplicates are removed, so the list and the title count come from the file as it is now. A reload while nothing changed costs only a stamp check, unless the file's modification time lies within 3 s of the clock, so this is cheap. Re-reading only at save time would not help, because the window would still list stale records.

For the message, I'll put the save's refusal reason (ProjectileDbSaveRefusal) in parentheses between the path and the closing sentence, and only when it is non-empty. A save that failed only in the writing keeps the old text. SelectProjectile and CurrentProjectileGroup elsewhere need the same reload. Tests should pin down a few things. A record appended before opening must be listed in the window. A record appended while the window is open must survive the save at closing, together with the window's own clone. A file grown past ProjectileDbByteLimit while the window is open must be left at its size, and the message must read "(it is larger than 2 MiB)".